The dataset cache keeps serving a stale entry when a file is replaced by another of the same size and its modification time is kept or set back, whether it is written over in place or renamed into place. Such a file should count as changed and its cached entry should be dropped, so panes never show the old data.

Today each TdcmCacheObj records FileAge and FileSize, taken from the header's stamp or from FileStamp for presentation-only entries. DropIfStale compares a fresh stamp against them and keeps the entry when both match. A same-size replacement with the old mtime passes that check. The header object already carries a TFileIdentity (FileId) for exactly this case, and LoadFromFile's own comment says name, size and time are not enough. So the cache should compare identities too, not grow a smarter stamp of its own. I'll replace the two fields with a FileId that is copied from hdr->FileId in AddImageData and filled by TFileIdentity::Of for presentation entries. DropIfStale then compares TFileIdentity::Of of the key's file for equality.

When no file exists, the identity is probably left unknown. The header's FileAge and FileSize, and the FileStamp call in the pane's memory-read path, then have no users, so they go too. A test should replace a cached file with a same-size copy with one byte flipped, both by writing over it with the stamp kept and by renaming another file into place. In each case both the image entry and the presentation entry must be gone.